vaultlinectl only offers the prepare-embedded-db command today, so data cannot be brought into the application from the command line. An `import` command is wanted, so scripts and administrators can run imports without the GUI, and the usage text should describe it.

Right now runCliCommand looks up args.at(0) in a static map that holds only "prepare-embedded-db". An unknown name falls through to the not-found branch, and cliUsage returns a fixed two-line string. Adding a command means two edits in this file: a new map entry and a new usage line. The import logic itself is bigger and has its own arguments, so I keep it in a separate ImportCommand unit. That unit exposes importCommand with the same signature the map expects, plus an ImportCommandUsage text.

I keep the usage text with the command so the two stay in step. cliUsage joins it on by wrapping it in std::string, because two C literals cannot be added with +. The usage text probably needs to follow the existing format: indented, with the command and its arguments padded to a column and a trailing newline. How importCommand checks its arguments, what it returns, and how the new source gets into the build all still need a look.

Tests should pin down three things: "import" is dispatched to importCommand, cliUsage now contains the import line, and prepare-embedded-db plus the unknown-command path still behave as before.